Opening an .xls that carries a FILEPASS record always fails today with "книга зашифрована…". Many such workbooks are encrypted only with the format's default password: their structure is protected, but no password is needed to open them. These should open and read like any other workbook. Workbooks that need a password their owner chose should still be refused with a clear message.

Right now `RecordReader::Next` hands each record's body out as a const span straight into its window, so every record after FILEPASS arrives as ciphertext and callers cannot read it. I put the decryption inside the reader, not in each consumer. The globals pass and every sheet source build or seek their own reader, and doing it once in `Next` gives all of them plain bodies. The reader gets an owned decryptor through `Decrypt`, which takes effect from the next record, so FILEPASS itself stays plain. Seek keeps it. The body span becomes mutable and is decrypted in place. The decryptor gets the record id and the body's stream offset (`record_.offset + kHeaderBytes`), because the cipher depends on position and some records probably have to stay clear. Headers are left alone.

The risk is decrypting the same bytes twice. A put-back should return the already decrypted record without passing this point again, and a Seek rereads the bytes from the stream. I still need to check that window refills never carry already-handed-out bytes back through `Next`. Since the header only forward-declares `RecordDecryptor`, the destructor has to be defined out of line here. Tests should cover several things. A default-password workbook should read the same as its unencrypted twin, including sheets read after a Seek. A put-back record should come back intact. A non-default password should give the password-protected message.